Install is greyed out with no hint of why. The modder cannot tell whether the MOD still needs building, whether the Diablo II folder is missing, or whether archive work is running. After a successful install, nothing says what was put where or where the game's own archive was kept. Both gaps should be told in plain words.

Right now ModInstaller::CanInstall folds every obstacle into one bool: an empty game folder, an empty or "untitled" project path, and a missing MOD archive from ModBuilder::ArchivePathForProject all return false the same way. BuildInstallCommands::OnUpdateCommand adds ArchiveBusy and "no document" to that and sets only state.enabled. Nothing is left over to give a reason. I'll add WhyNotInstallable next to CanInstall. It returns a short phrase such as "the MOD has not been built yet", or an empty string when Install is possible, and CanInstall becomes just a test that the phrase is empty. That keeps the rules in one place, so the bool and the reason cannot drift apart. The command update fills state.whyDisabled, with busy and no-project handled first, and derives enabled from it.

For the success side, I'll add DescribeInstall, which names the archive and the patch file it became. It also names the backup, or says there was none, using FindInFolder so the spelling on disk is reported. OnInstall passes that text to statusReport when one is set. Tests should pin each reason string: not built, busy, and game folder cleared.